On board cards, character-mode OCR sometimes reads an eight as a seven, mostly on small cards. Today the board rank templates can only step in when they see a ten that character mode turned into some other rank, usually a "2". An eight misread as a seven goes through unchanged. The templates should be able to correct a character-mode board read to whichever other rank they clearly favour over the rank that was read, not only to a ten. The existing safeguards should stay: the templates stay out of reads that line mode confirms, and they do nothing when they are unsure.

Today `fast_voted` takes the character-mode vote. If the result is not already "T" and `steps.templates_say_ten(gray, rank)` returns true, it rewrites the rank to "T" and marks the stage `rank_fallback`. The free `templates_say_ten` cuts the top-left crop (rows up to 0.38 of the height, columns up to 0.45 of the width). It then scores only two templates against that crop: the ten's and the voted rank's. It answers yes when the ten scores over 0.7 and leads the voted rank by at least 0.2. The fixed target rank is the whole reason the eight/seven confusion cannot be caught. No other template is ever looked at.

I could add a second special case just for eights. That would make the fix a growing list of confusion pairs, each with its own hook. It is simpler to generalise the question. I turn it into "which other rank, if any, do the templates clearly prefer?" The new `template_overrule` scores every template in the store. It keeps the best score among ranks other than the vote and the highest score for the vote itself. It returns that best rank only when it scores over `OVERRULE_TEMPLATE_SCORE` (0.7) and is at least `OVERRULE_TEMPLATE_LEAD` (0.2) above the voted rank's score. The thresholds are the same numbers as before under new names, so the ten case behaves as it did. The voted rank's score defaults to 0.0 when the store has no template for it, which matches the old `value_or(0.0)`. With no other rank in the store, or an empty crop, there is nothing to propose and the function returns nullopt.

The hook on `RankSteps` becomes `template_overrule` and returns `std::optional<std::string>`. The default still returns nothing. `TesseractRankSteps` forwards to the free function with the loaded rank templates. In `fast_voted` I can drop the `result.rank != "T"` guard. The vote is never a candidate against itself, so a read of "T" can only be overruled by some other rank that clearly wins. That is now possible where before it was not. It seems acceptable given the same strict margin, but it is the one behavioural widening beyond eights.

The call sites of `fast_voted` keep their scope. The templates apply to the first and third board reads and not to the static read, where line mode participates. I only change what the hook answers. Confidence stays as `voted` computed it; only the rank and stage change.

The scripted test steps need an `overrule` optional in place of the `ten` bool. The table test gets renamed and gets a case where a "7" vote is overruled to "8" as `rank_fallback` with the same confidence. The "T" cases stay. A nullopt overrule keeps "2" at stage `ocr`. The static line-plus-character votes of "2" stay "2" even when the scripted overrule says "T". The failure messages no longer print the bool.

The free-function test should draw real indices: "10", "2", "8" and "7", each cropped the way the fallback crop cuts them. It should pin several things. The ten is overruled from "2" to "T" and the eight from "7" to "8". A genuine two or seven read correctly is left alone. A competing template equal to the voted one does not win, since the lead is missing. A store holding only the voted rank's template yields nothing. The eight/seven assertion depends on Hershey glyphs actually separating by 0.2. If they do not, I need to adjust the drawing rather than the thresholds.